When I search and replace text in a MusicXML score, the score's own header text is never touched. The work title, work number, movement title and number, creators and rights stay as they were, even though readers show them as title, composer and copyright and build the title from them when there are no credits. The same goes for the display-text pieces of a part's shown name and shown abbreviation. A replacement across the whole score therefore leaves visible text unchanged. I want all of this text found and changed like the credits and staff names already are.

Right now, after the root is checked, the reader maps the credits into page texts, walks the parts and staves, and returns. The only page texts come from `<credit>` words. The only staff names come from the part-list names the staff loop handles. The `<work>`, `<movement-title>`, `<movement-number>` and `<identification>` elements are never read, and neither are `<part-name-display>` and `<part-abbreviation-display>`. Nothing maps them, so no replacement can reach them. That is why a replace across the whole score leaves `<work-title>Kleine Suite</work-title>` as it was while the matching credit changes.

I'll map the header elements as page texts of page 0, which stands for text belonging to all pages. They come right after the credits so that their indices follow any credit already counted on page 0. They take indices from `pageIndex_[0]` and go through the same `Fits` check that credits use. The order is fixed: work title, work number, movement title, movement number, each creator, then each rights element. That keeps the keys stable between reading and writing back. A creator's `type` goes into the description, so the element is easy to tell apart in messages. Missing elements are skipped without using up an index. I considered pages or some new text source, but page 0 page texts already mean "on every page", and that fits how readers treat a title and a copyright.

Shown names are harder. One display can hold several `<display-text>` pieces, mixed with accidentals and other children that must not be touched. Putting them into the existing staff names would clash with the plain `<part-name>` mapping. So each piece becomes a staff of its own, numbered after the last real staff. The n-th full piece and the n-th abbreviated piece share a staff, and the number of extra staves is the larger of the two counts. If one display has fewer pieces, that staff's other name stays empty. If `Fits` refuses a staff number, I stop adding rather than skip, because later numbers would fit no better.

Since both methods use `std::vector` and `std::pair`, the includes need `<vector>` and `<utility>`. `ShownNames` has to run after the staff loop, so that `staff` already points past the last real staff. It also needs `partList` in scope at that point. Whatever writes texts back probably resolves keys through the same `Map` records, so it may need nothing new, but that still needs a look.

A test should run a replacement across all text kinds and check that `<work-title>` changes along with the credit it duplicates, while the file keeps its size. It should also cover creators with and without a type, several rights elements, and shown names where the full and abbreviated displays have different numbers of pieces.